Filling and inverting pixel spans is slower than it should be, on the PC build as well as on the ARM board. When a colour's two bytes differ, a span of 64 pixels or more is filled by copying already-written pixels forward with the C library's copy in repeated chunks, and shorter spans fall back to a plain pixel loop. Inverting relies on the compiler widening a 32-bit word loop. Rectangles, lines and full-screen clears all go through these routines, so they set the drawing speed. Spans should be filled and inverted with the widest stores each processor has, at every length, and the drawn pixels must not change.

Today `fill16` takes `memset` when both bytes of the value are equal. Otherwise, below 64 pixels it writes one pixel at a time. From 64 up, it writes the first 32 pixels by hand, then doubles them forward with `memcpy` in chunks capped at 2048 pixels. Every chunk is a library call that reads back pixels it has just written. A 20-pixel span never gets a wide store at all. `invert16` lines the pointer up to a 32-bit word, inverts word pairs and hopes the compiler vectorises that loop, then finishes any odd last pixel.

I want the width stated explicitly and not left to the optimiser. I'll define a 16-byte GCC vector of eight `uint16_t`, marked `aligned(2)` and `may_alias`. That lets it be stored at any pixel address in the frame buffer without breaking aliasing rules. On the PC it becomes one SSE store, and on the ARM probably a store-multiple. It goes in the header as inline code, so that other span writers, such as the fill the scroll code uses, can probably share it. The fill helper stores sixteen pixels per iteration, then an optional eight. It ends with one eight-pixel store at `n - 8` that overlaps work already done, so no tail loop is needed. Rewriting pixels with the same colour is harmless, but the helper therefore requires at least eight pixels, and `fill16` keeps a pixel loop below 8.

The overlap trick must not be used for invert, because a second pass over the same pixels would undo the inversion. `invert16` therefore loads, inverts and stores whole vectors of eight, then finishes the remainder one pixel at a time. That also removes the alignment prologue.

For very large fills on the PC, a store loop can't compete with the C library's streaming fills, and `memset` only helps when the bytes match. Under glibc, with `__WCHAR_MAX__` above 0xFFFF so that `wchar_t` is 32 bits, I'll use `wmemset` with the pixel doubled into a 32-bit pair for spans from 1024 pixels. First I write one pixel if the address is only 2-aligned, and I patch the odd last pixel afterwards. Elsewhere, the vector path handles everything. Separately, the formatter now indents access specifiers and expands one-line bodies of functions outside classes, which only changes layout.

Tests should fill and invert every length from 0 to a few dozen, plus lengths around 1024. They should use both 4-aligned and 2-only-aligned start pointers, and values with equal and unequal bytes. They must check that every pixel in the span is right and that the pixels just before and after it are untouched. Lengths 8, 15, 16 and 17 especially exercise the overlapping final store and the optional eight-pixel step.